korvanta-cli forgets every search once it exits. A user who runs the same search repeatedly cannot tell which jobs are new, cannot review past searches, and gets duplicate cards. The CLI should remember results in the jobs store the window uses, mark new jobs, and optionally filter to new or unique cards.

Today TCliArgs only carries help, version, list-sites, the form and the format, and ParseCliArgs rejects anything else as an unknown argument. The CLI side needs four switches: --history to list past searches instead of searching, --no-history to neither read nor write the store, --new-only, and --unique. They take no value, so they are plain bools set in one place in the parser, before the site lookup that would otherwise reject them. The header comment on ParseCliArgs also needs to describe the new error case.

The events format writes every hand-over as it happens, so it cannot drop cards afterwards. Combining it with --new-only or --unique should be a parse error, not silently ignored. The collecting formats apply both filters in Finish. A card the store could not tell about stays shown, since it may be new. Tests should pin down that the flags parse, that events combined with either filter fails with the error text, and that --help lists the new options.